The EGSnrc export writes source_distribution.dat with a bare "Comment" header, so the file does not record which conversion model produced it. The header should name the model, so that later readers can tell how the distribution was derived. The default is the compatible model.

Today the GUI test triggers exportEgsnrcAction and checks only that source_distribution.dat starts with "Comment\n", after checking the bowtie file header. The converter now accepts a choice of model, compatible or isotropic, and the model is kept in the measurement file. A later reader of the exported distribution probably has no other way to learn which model produced it. The comment line is already the free-text first line, so putting the model there makes sense. Adding a separate field would probably break the format EGSnrc expects.

The GUI path uses the default model here, so the test should expect the header to begin "Comment -- converted with the compatible". I match only that prefix so the rest of the wording can change. The exporter itself, probably in the bowtie export code, still needs a look so that it writes this line for each model. An isotropic case is worth its own test.